Filling the hub sync record from hardware data writes more per-module state than it should. Alongside the module count, LED colours, single colour and profile, it also copies each module's slot sequence, LED count, light mode, turn-off flag and per-LED brightness. Those fields should not be set at fill time. A fill should publish only the colour data, module count and profile, and leave the mode and turn-off words at zero, so the hub does not act on stale layout or mode values taken from a snapshot.

Today the fill path mirrors a large part of each MemoryModuleData into the record. The test sets ledNum, slotSequence and bright[7] on module 2, and lightMode 6 with turnOff on module 3. It then checks that slot 3, LED count 5, brightness 0.5 and module 3's light mode and turn-off flag all land at their offsets. One exception is a light mode of 20, which already maps to zero. I want fill to stop writing slot, LED count, light mode, turn-off and brightness. It should write only the module count, per-LED colours up to the mirrored LEDs, the single colour and the profile. Any other code that sets those extra fields probably needs a look, and so does code that reads them from the record, so nothing relies on fill for them.

I am changing behaviour, not just the layout, so the test has to follow it. I drop the assertions on kSlotAt, kLedCountAt, kLightModeAt and kLedBrightAt, and the light mode and turn-off checks on module 3. The brightness check is the only user of the float memcpy, so the cstring include goes too. I keep setting colorMode 1 and turnOff true on module 2 and go on asserting that kColorModeAt and kTurnOffAt read 0. That pins down that fill leaves those words alone even when the source data is non-zero. The comment on lightMode 20 should say it is not mirrored at fill time either.

The edge cases I still cover are these. The colour at index 7 of module 2 is written. The colour at index 8 falls beyond the mirrored LEDs and must not leak into module 3's first colour word. The single colour and profile still land. I leave the exact mirroring limits as the fill code has them.